The fuzz findings for the URL pattern compiler sit in their own folder under the test data, and every other fuzzer would need its own folder too. We want all fuzzers' findings kept in one shared folder, with each file's name saying which fuzzer produced it. The URL pattern test must keep replaying every one of its own findings, and only those, so that a crash a fuzzer found stays caught. The test sources should also match the project's current formatting, so that reformatting noise does not hide real changes later.

Right now `FuzzFindingsCompileOrFailAsValues` builds its path as `KELMORA_TESTDATA_DIR / "urlpattern" / "fuzz"` and walks every entry with `directory_iterator`. It reads each one with `read_file`, bumps `seen`, and checks inside `EXPECT_NO_THROW` that compiling gives a pattern or an error value, both as a constructor string and the way the shell compiles a remote page's pattern. The comment above the test names that folder. The test assumes everything in the folder is a URL pattern finding, and that holds only because the folder has no other use.

Findings are moving to one shared `fuzz-findings` folder, so that assumption breaks. Other fuzzers' inputs will sit next to ours. Feeding them to `UrlPattern::compile` would probably not fail, since the point is that any text compiles or fails as a value. It would still be wrong: the test would replay inputs that mean nothing to it, and `seen` would count files that are not ours. If the test checks `seen` against zero further down, which I expect but should confirm, a shared folder with no `urlpattern-` files would still pass. That would hide a lost or renamed corpus.

I could give each fuzzer a subfolder inside the shared one, but that is just the current layout one level deeper. A filename prefix keeps one flat folder that fuzz tooling can write into directly. Each test then picks its own files by name. So the loop skips any entry whose filename does not start with `urlpattern-`, and it does this before `++seen`, so the count covers only our findings. I check the filename alone, not the whole path, because the data folder's own path could contain anything. Entries that are folders are not screened out. Since nothing named `urlpattern-` should be a folder, the prefix check keeps them away from `read_file` in practice.

What else has to move: the existing finding files go into the shared folder and gain the `urlpattern-` prefix. The comment now points at the new folder and says which files count. Whatever copies or declares test data for the build, and any script that writes fuzzer crashes, probably names the old path and needs a look. The other test files moving to the shared folder should follow the same prefix rule.

The rest of this file only takes on the formatter's current style, with no change in behaviour, and the sibling test files take on the same style. One-statement `for` bodies go on their own line. Short case tables are packed several to a line. Long initialisers in the URL tests are split one field per line, and access specifiers are indented. The adjacent string literal "b\xC3\xBC" followed by "cher.example/" still joins into the same host. The alphabet in `CompilingGeneratedTextNeverThrows` keeps the same entries in the same order. That matters because `std::mt19937` seeded with 20261216 indexes into it, so reordering would quietly change the generated inputs.

The test should pin down that every `urlpattern-` file in the shared folder is replayed without an exception, that files with other prefixes are ignored, and that at least one finding was seen. Without that last check, a misnamed or missing corpus would look like a pass.